When a comment stands above a merge line ("<<") in a mapping, the key after the merge line takes that comment, as intended. But the key's recorded source extent also starts at that comment, so it reaches above the merge line and overlaps the merge line's own record. Each node's extent should begin at its own line, or at the comments directly above it.

`ParseState` sets aside the comment lines before each non-comment line and counts them in `line_comment_count`. A merge line makes no node, so `pass_on_line_comments` zeroes the count and leaves the lines in `comment_lines` for the next node. That hand-off works for the comments themselves. The trouble is `first_byte_above`: it returns `comment_lines.front()`, the first comment stored. For the node after a merge line, that is a comment sitting above the "<<" line, which the merge line's record already spans. The two extents then overlap.

I don't want to erase those comments at the merge line, because the following node still has to own them as its doc comments. So `pass_on_line_comments` will record how many of the pending comments predate the merge, and `first_byte_above` will start at the first comment after them. When none come after, it falls back to the line's own text. The erase path that drops consumed comments must reset this count as well.

I still need to check how the next line's comments are added to `line_comment_count`. This only works if that count grows on top of the comments carried over, rather than being reset.

Tests should cover these cases:
- A comment only above "<<": the next key's extent starts at the key's own line.
- Comments above both lines: the extent starts at the first comment below the merge line.
- An ordinary key with no merge line before it: its extent is unchanged.